The "기타" (other) row in the output facts panel stays hidden at all times, so a subtitle in the converted output never appears in the summary. The row and its label should show when the selected item has a subtitle and hide again when it has none.

Right now buildOutputFacts adds the "기타" row and then hides the label widget at grid position (4, 0) and the value label w.outputOther. It throws away the pointer to that label widget, so no later code can show it again. refreshSummary already puts summary.other into outputOther, but the row is never visible, so the text never reaches the user. The row has real content now, since it carries subtitle information. It needs to toggle, and the label has to toggle together with the value.

I'm keeping the label widget in a new outputOtherLabel member of MainWindowWidgets. Looking it up through the grid again from refreshSummary would tie that code to the grid layout. Both stay hidden at build time. In refreshSummary, when no item is clicked, I hide both. Otherwise I set both visible exactly when summary.other is non-empty. A test should check three cases: the row is hidden with no selection, shown for an item with a subtitle, and hidden again after switching to an item without one.